In right-to-left paragraphs, a word that mixes a left-to-right piece (Latin letters or digits) with right-to-left letters comes out wrong when the PDF's text is extracted. pdfminer can split such a word onto separate lines, because it meets the left-to-right piece's far glyph too far from the glyph it follows. The right-to-left piece after a left-to-right one has no blank to bridge the gap either. Such words should extract as one word, on their line, in the right order, with no space inserted inside them.

Today drawLeftToRightInRightToLeft puts blank glyphs, stretched to the run's full width, at the run's ends only where a word starts or ends. The writer reads those blanks as spaces. Inside a word there is no blank at either end. pdfminer reads right to left here. It meets the run's first glyph right after the glyph to the run's right, and the glyph to the run's left right after the run's last glyph. pdfminer joins a glyph into a line only while it stays close to the one before it. So if the first glyph sits well inside the run, pdfminer starts a new line there. The same thing happens at the left end. Similarly, drawRightToLeftSpelling gives a blank only at a word start. A right-to-left piece that follows a left-to-right piece inside the word has nothing reaching over to it, because the left-to-right piece reaches no further than its own glyphs.

For the left-to-right run I measure two distances. The first is from the first glyph's right edge to the run's right edge. The second is from the run's left edge to the last glyph's start. I add a bridge at an end when the word starts or ends there, or when that distance is at least one and a half times the advance of the glyph at that end. I do not bridge inside words unconditionally. That would put an extra character into the extracted text of every mixed word, even where pdfminer already keeps the line together. A lone glyph, or a short run of similar widths, still gets no bridge.

A bridge inside a word must not read as a space, because that would split the word. So addBridgedText needs to know which bridges are in-word ones (start or end bridges that are not at a word edge). The fonts then alias those codes to a right-to-left mark instead of the blank's usual text. For the right-to-left piece I add a blankInWord argument to drawRightToLeftSpelling, and the caller passes it only after a left-to-right piece and not at a word start. I treat the blank as present whenever either the word starts or blankInWord is set. That blank also counts in endShift: a lone glyph skips the shift only when it truly has no blank. addRightToLeftText takes blankInWord as well, so the writer can map that blank to a right-to-left mark too.

Edge cases: when the word both starts at the run and the gap is wide, the bridge reads as a space, not a mark. The in-word flags have to be exactly the bridge flags minus the word-edge flags. Fonts that have no blank glyph still draw nothing through these paths, as before. The font alias for the mark reuses the blank's width. For the right-to-left blank, a missing alias probably just leaves the code as it was; that behaviour needs a look.

A test should extract with pdfminer a right-to-left paragraph holding a word with an embedded multi-digit number or Latin piece. The word should come back on one line with no space inside, and marks should appear where the bridges sit. Words at paragraph edges should still be separated by spaces. A single-glyph left-to-right piece should add no mark. MuPDF extraction should be checked for the same words.